Several screen classes still carry transliterated pinyin names mixed with the old "frm" prefix and inconsistent capitalisation, for example frmhuxinglogin, Frmkehufind and frmshoukuanfind. The contract, fee, collection and user screens already have plain English names. The rest of the property, customer, sales and payment registration and query screens should be named the same way, in their classes and their header files, so anyone reading the code can tell what each screen is for. The screens must look and behave exactly as before, and the field captions test must keep checking the same screens and captions.

The field captions test includes one header per screen and builds each screen through the make<> factory template. Its screens() list pairs a string label with a factory. Its captions_data() rows name a screen factory, a field object name and the caption expected beside that field. The test also supplies its own qv::screenTable() with a single "housestylelogin" entry, so the main window can open one screen the way a user would. Today most of these refer to classes such as frmhuxinglogin, frmbuildinglogin, Frmkehulogin, frmsalemanlogin and the *find query screens, all included from headers of the same names. Only ContractRegistration, FeeRegistration, CollectionRegistration and UserAdministration already use descriptive names.

This is a naming problem, not a behaviour problem. The pinyin names and their mixed case make the screens hard to find, and they sit awkwardly next to the English names already in use. I am renaming each remaining class and its header to follow the existing pattern: a subject, then Registration or Query. The housetype screens become UnitTypeRegistration and UnitTypeQuery. The building screens become UnitRegistration and UnitQuery. The kehu screens become CustomerRegistration and CustomerQuery, the saleman screens SalespersonRegistration and SalespersonQuery, and frmhetongfind, frmshoufeifind and frmshoukuanfind become ContractQuery, FeeQuery and CollectionQuery. Because the header file names change too, every includer has to move in step. Keeping the old headers as forwarding shims would be possible, but it would leave two names per screen, so I would rather update every caller directly.

I am deliberately keeping several strings unchanged. The first element of each screens() pair, such as "frmhuxinglogin" or "Frmkehufind", stays as it is. Those strings are labels for data rows and probably match form or object names that other parts of the tests rely on, and renaming them is a separate decision from renaming C++ types. The screen table keys such as "housestylelogin" also stay, since they are probably permission or menu identifiers with stored meaning. Field object names such as txthuxingnum, txtpri2, DTPicker2 and Label11 belong to the forms themselves, and the captions test asserts on them, so they must not change.

The other places that name these classes need the same edits. These are the production screen table, which also pulls in the backup, restore, audit log and overdue query headers under new names, the permissions test with its screenCases() list, and the screen walkthrough that builds each screen in a lambda. I still need to check the build files that list sources and headers, any moc or uic references, and any code that looks a screen up by its metaObject class name rather than by object name. A rename would silently break that kind of lookup.

Edge cases are mostly about the build. Renaming a file on a case-insensitive file system, for example Frmkehufind.h to customerquery.h, can confuse version control, so I will rename through git. Any .ui file whose class attribute names the old type needs the same rename, or the generated Ui namespace will no longer match.

The tests themselves are the check. The captions test should pass unchanged with the same rows, still finding "户型编号：" beside txthuxingnum on the unit type registration screen and "签订时间（止）" beside DTPicker2 on the contract query screen. That shows the renamed classes build identical forms. The permissions and walkthrough tests opening each renamed screen confirm that none of them was dropped.